When a page of keys needs more keys than one SCAN step returns, it takes more round trips than it should. Each scan step's keys are read on their own, with a type lookup and a value fetch per step. So a 1000-key page over a database that spans several steps pays for two extra flights on every step. The page should first collect all the keys it needs (its page size plus one look-ahead key) across as many scan steps as that takes, and then read them together in one batch. Streaming reads should keep handling each step's keys as they arrive.

Today `Session::Run` loops over SCAN replies. For each reply it builds a fresh `keys` vector, applies `skip` and the `seen` de-duplication, and then reads those keys in chunks. A page reads at most `page_size + 1 - result.rows.size()` keys per chunk, a stream reads all of them. Because `keys` is local to one step, a page never reads across a step boundary. A page whose keys come from three scan steps does three `ReadKeyRows` calls, and each one costs its own flights for types and values. The cost grows with the number of steps rather than staying fixed per page.

I lift `keys`, a read position `at` and `cursor` out of the loop. A small lambda, `take`, validates a reply, records its cursor and appends the new keys, still honouring `skip` and `seen`. At the top of each pass I compute `lacking` as before. If the unread keys fall short of it and the cursor is not "0", I fetch the next step and go around again instead of reading. For a stream, `lacking` is just the unread count, so that condition never holds and streams keep reading step by step. Once enough keys are gathered, or the scan is done, I read `min(lacking, unread)` keys, skipping the read when that is zero. If unread keys remain I loop again. Only when they are used up and the cursor is "0" do I break. Otherwise I clear `keys`, reset `at` and take the next step. A short final page, where the scan ends before enough keys arrive, still reads what it has.

The test should fill a database with more keys than one SCAN step of COUNT 1000 returns. It then counts, outside the session, how many steps reach 1001 keys, and asks for a page of 1000 through a flight relay. It pins 1000 rows, `has_more`, a total of 2500, and exactly `steps + 2` flights. The test also needs a number in the fixture's table of per-test databases.